A user may write one regular-expression rule that lists many names, such as items or monsters, as a single alternation of a thousand or more katakana words, instead of writing one plain rule per word. Such a rule has to hit exactly the lines that the same words hit as separate rules. Preselection narrows which rules are searched on a given line, and it must never pass over a line because the pattern is too large to analyse. Nothing checks this case today.

Preselection skips rules on a line when it can show from the pattern that they cannot match. The existing test, FindsEveryRuleTheFullSearchFindsWhateverTheCaseOrEncoding, compares preselection with a full search over trickyBodies, but only for ordinary patterns. A very long alternation is the case most likely to break this. The analysis probably gives up once a pattern passes some size, and when it gives up it has to fall back to "search this rule always", not "skip it". The engine is also changing elsewhere so that letter case becomes a compile option and no longer wraps the pattern in text. That makes this a good moment to check that the pattern analysed is the one the user wrote.

I build the word list without randomness. It starts with ボス and レア, which should hit some of the tricky bodies, and adds 1000 words of three katakana. Each letter is taken from a 25-letter string of three-byte UTF-8 letters, so I slice it at multiples of 3. Some words may repeat, which does no harm.

For the reference I don't use a full search. I compile the same words as separate plain rules and require the same hit or miss per body from preselected. I reuse one RuleCandidates for both calls. On failure I print the body through cp932::toUtf8. To keep the test from passing on nothing, I also require more than 3 hit lines. Katakana has no letter case, so the default case setting cannot split the two matchers.